FillRect and FrameRect in the OpenGL window each carry their own copy of the same rectangle-drawing code: enter screen mode, set the colour, work out the four corners, and emit them between a begin and an end. The copies differ only in the primitive drawn and in whether the corners are nudged to pixel centres. Keeping the two in step by hand invites drift, so I want one shared path for both, with exactly the same output as today.

Today FillRect converts the four rect values to float as they are and draws them with kGLQuads. FrameRect adds kPixelCentre to each value and draws them with kGLLineLoop. Everything else is identical: the call to m_glRasterizer->EnterScreenMode(), SetColour(colour), and the four Vertex2f calls in the order left-top, right-top, right-bottom, left-bottom. Only the primitive and the offset differ, so those two become parameters.

I will add a private helper, DrawRectangle, taking the primitive, the rect, a float offset and the colour, and declare it in the header next to SetColour. FillRect passes kGLQuads with an offset of 0.0f, because a filled quad on whole-pixel corners already covers the right pixels. FrameRect passes kGLLineLoop with kPixelCentre, because lines drawn on integer coordinates fall between pixels. I considered adding a boolean "outline" flag that picks both the primitive and the offset. That would hide the reason for the offset, so I keep the two values separate and put a short comment in FillRect about why no offset is needed. The trailing bool arguments of both public methods stay unused, just as they are now.

For edge cases, adding 0.0f to an int and converting it to float gives the same value as the earlier static_cast, so fills do not change. FrameRect ends up with the same vertices, so outlines do not change either. Nothing outside these two methods and the header should need to change. A useful test would draw a filled and a framed rectangle and compare the pixels with those from the current build. It should cover the edges and the corner pixels of the frame in particular.